The engine still holds a reference to the render service's light state, and tests and actors reach local lights through `engine->lightState`. Light state should be owned and reached only through the render service, so the engine stops carrying service state it does not own.

The engine header keeps `LightState& lightState` as one of the service states held "for the code that reaches them through the engine". The light sensor, the render light tests and the actor tests all read `localLights` or `lights` through it. I am moving that ownership into the render service. Camera, fog and the local-light lookup on the engine now forward to `render`, so the reference on the engine goes away. Every caller then has to go to `CQVRender::Get().Lights()` and include `services/render/Render.h`.

In this test fixture, only `IsLocalLightOn` touches the light state. It walks `localLights` looking for the light's `m_RendererLight`, and only the place it reads from changes. The light sensor still checks that the engine instance exists before it measures, and that check stays. The existing expectations on `localLights` and `lights` are enough to show that the service's lists are the same lists the engine's `EnableLight` and `DestroyLight` change.